The sound volume is worked out in several places as Options[setting] times Options[OptMaster], in plain int. If Setup.ini is edited by hand and holds large values, that product can overflow. The loading-screen jingle should use the same overflow-free volume calculation as the rest of the audio code.

Right now ShowLoadingPicture cues the BadgeGet jingle and sets its channel volume as float(Options[OptSound] * Options[OptMaster] / 100.0 / 100.0). The multiplication happens in int before any division. Setup.ini is loaded with AbsInt(ParseInt(value)) for numeric keys, so a hand-edited file can hold any size of number, and that product can overflow. The sound module already has a private Volume helper doing the same math, and PlayInst repeats it a third time.

I am making that helper public as SettingVolume. It widens the product to long long before dividing. This file and the instrument player will both call it, which means including engine/sound.h here. I could widen the cast inline at each site, but a single shared function stops the three copies drifting apart again. For normal values the result should stay the same: sound times master over 10000. A test should check that, and also check that very large Options values give a finite, non-wrapped volume.